On a desktop with a dark colour scheme, the bonus dialog's field labels and the entries in the kind dropdown list can take a light text colour while their ground stays white. That makes them hard or impossible to read. The dialog should show dark text on white everywhere, whatever the desktop scheme.

The style sheet from StyleSheet() already forces a white background on the QDialog, on the combo and line edits, and on the combo's popup list. It also sets selection colours for that list. It sets no ordinary text colour for QLabel or for the popup's item view, so both inherit the palette's text colour from the desktop scheme. Under a dark scheme that colour is light, and it ends up drawn on the forced white. The fix is to pin a dark text colour, #1a1a1a, on QLabel and on QComboBox QAbstractItemView. This stays within the style sheet that already owns the white backgrounds, so the dialog is handled in one place and the application palette is left alone. The selected item keeps its white-on-blue selection colours. I also update the header comment so it promises dark-on-white regardless of scheme.

The colour-scheme test should now check kindLabel and valueLabel as well as the two boxes, and require a contrast of at least 7. A label probably has no background of its own, so grabbing just the widget would not capture the dialog's white ground behind it. TextContrast therefore has to grab the widget's rectangle from its top-level window instead.